When the program starts with a file and no graphics renderer is available, the notice about the missing renderer appears before the file is opened, over an empty window. It should come once, after the start file is shown, even if that file has no records. Without a start file, it should still appear over the empty window.

At the moment FormShow queues OpenStartFile through a queued invokeMethod whenever mStartFile is not empty. The existing comment already says a warning about the file must not appear alone on an empty desktop. The table panel's GL warning does not follow that rule. Probably it fires as soon as the panel comes up, so it lands before OpenAirFile has filled the tree. The fix is to have the table panel on mRecordPage hold its GL warning in FormShow, only when a start file is pending, and release it at the end of OpenStartFile after mStartFileHandled is set. I would rather not move or delay the panel's own setup. Hold and release keep the ordering decision in the main window, which already knows about the start file. I still need to check a few things in TablePanel. It must show the warning exactly once, even if the warning would have fired while held. Release must also emit it when it was never triggered. And the early-return paths in OpenStartFile would skip the release, so the warning could stay held forever.

The test should cover all four combinations of records and start file. It should record whether the tree had roots when the single notice came. That should be true only when a start file is given and it has records. It should confirm that no second notice follows after a short wait, and that StartFileHandled matches whether a file was given.